The fixed-asset card has no way to recode an asset or to duplicate it. A user who entered an asset under the wrong code, or who needs several near-identical assets, has to work around it by hand. Both should be commands on the card, in its actions and context menu. They should be available on an existing, writable asset record and greyed out when the record cannot be modified. The asset list's duplicate request should open the card straight into the duplication dialog. The command-state tests must describe the new availability exactly.

The command-state test file keeps its own list of command names, one per entry of the VazorCommand enum. A static_assert ties its size to VazorCommandCount, and the count is derived from Aide being the last enumerator. The enum is getting Recoder and Dupliquer just before Aide, so the name table has to gain "Recoder" and "Dupliquer" in the same place. Otherwise the assert fails, or every later name is mapped to the wrong command. Since Aide stays last, the count formula still holds and needs no change.

In the state function, both new commands are set to asset && writable. That is the same pairing I expect the record commands to use, so they should behave the same way. The test baseline Unchanged is the set of commands enabled on a plain, unchanged asset. Recoder and Dupliquer belong in it, and its comment should say so. I considered giving them their own rows, but the table already expresses the rule well by subtracting commands from the baseline. The row where the main record is not modifiable and cannot be deleted already removes Modifier, Supprimer, Ajouter and AppliquerModele. The new pair has to be removed there too, and that row is what pins the "writable" half of the condition.

Edge cases deserve a look. On the first or last record of the browse, only Precedent or Suivant drop out, so the new commands must stay enabled. On an integrated folder the set is exactly Unchanged, so they stay enabled there as well. I'm probably relying on the other existing rows, such as new or edited records, to show whether asset covers those states. I should check what they expect once the baseline grows, and adjust any row whose expected set is built from something other than Unchanged.

Beyond this file, the form needs action entries and handlers. The recode dialog writes the new code into the code box and the main record. The duplicate dialog runs its own confirmation flow. The popup menu groups need a separator before Recoder, and UMShowForm needs a case that opens duplication, so that the asset list can open the card straight into it. An integration test covers the duplicate path end to end. The unit table only needs to pin exactly when the two commands are enabled.